When a warning names a file, the terminal line shows the name as it is. Control characters go straight through: an escape sequence, a newline, a tab, DEL or a C1 control such as U+009B. A file name can therefore recolour or break the line. Bytes that are neither UTF-8 nor code page 932 become replacement marks, so the user cannot tell which bytes were in the name. Such bytes, and control characters, should appear as `\xNN` hex. Ordinary UTF-8 and code page 932 names should look as they do now. The fixed message texts should come out in UTF-8 on every build, and the Windows build should read each character the same way as the system does.

Today `MessageLine` keeps the name as it is when it is valid UTF-8 and otherwise runs it through `Cp932ToUtf8`. It then fills that into `Cp932ToUtf8(text)`. Nothing filters control characters, and a byte that begins no character becomes U+FFFD. The old test only checks that the line is valid UTF-8 and contains "x ビットマップファイルではありません。", so the lost bytes go unnoticed. On Windows, `Cp932ToUtf8` also goes through UTF-16 by way of `Cp932ToUtf16`, so the message text itself depends on a converter at run time.

I will split the work into steps. `NameForDisplay` keeps the UTF-8-or-code-page-932 choice. `EscapeControls` writes bytes below 0x20, 0x7F, and the pair C2 80 to C2 9F as hex. It does this after decoding, so a code page 932 name such as 83 5C followed by ESC reads "ソ\x1B". Undecodable bytes have to come out of the decoder itself as `\xFF` and similar, and a lead byte with no trail byte has to give `\x83`. That means the portable `Cp932ToUtf8` in the cp932 header, with its `complete` flag, probably needs that behaviour; it still needs a look. I escape only for the terminal line. The message box gets UTF-8 from `MessageTextUtf8` and `NameForDisplay`, converted with `Utf8ToUtf16`. For the fixed texts I keep a `kMessageTexts` table of UTF-8 strings next to their code page 932 bytes, so a message never waits on a converter. `MessageTextUtf8` falls back to decoding for any text that is not in the table.

The tests should pin the exact lines: "\xFF\x80x\x83" should show as hex; ESC, newline, tab, DEL and U+009B should each be escaped; "café" should stay as it is. Each stored text should decode to its UTF-8 form with `complete` true. On Windows, every complete two-byte pair and every half-width katakana byte from our table should match `Cp932ToUtf16`. That test replaces the old case list, and the old "reads as Japanese" test is replaced by the stored-form check.